When cards are put onto the pile with card flights turned on, the flying cards show their faces, such as the jack of clubs or the king of diamonds. This happens both for the local player's put and for an opponent's put. Cards put on the pile are a claim that may be a bluff, so the animation gives away what was really played. Put cards should fly face down.

Today the view gets a "fly" call labelled with the real card for each card moving to the pile. For a local put, LocalPut sends the highest hand position first, giving "fly Jc:hand2@3>pile@2" and then "fly 9h:hand2@1>pile@3". For an opponent, ApplyMove gives "fly Kd:hand1>pile@1" and then "fly Ac:hand1>pile@2". The claim itself, "I put still two nines" or rank "K", says nothing about the real cards, yet the animation shows them. I want every flight from a hand to the pile to carry the card back instead. The source, the target slot and the order stay as they are.

Only the label the view receives changes. The state still records the real card, and the opponent test still expects PileCards[2] to be Ac, because later challenge logic needs it. The sounds, the "say" line and the hand-back updates stay the same. I use the same "back" label for both the local and the opponent path. Showing the local player's own cards face up would be harmless, but a single rule is simpler and matches how the cards lie on the pile. Flights that really should reveal a face, such as a challenge flipping the top card, probably need a separate look so they keep showing faces. The tests should pin the back label, the positions and the order for both paths.